Backups are moving out of the scanned machine into a per-user state folder of the program's own. Tests that build the engine need their own throwaway state folder, so that backups don't land somewhere shared or real and tests don't interfere with one another.

The WindowFixture builds a CSarvelEngine from EngineOptions with a target and a pacer, plus a TempPrefix for the wine machine. The engine is gaining a state option that says where new backup sets are written. Other suites also list and describe sets from it, beside the older ones still inside the machine. A fixture that leaves the option unset would either fail or write to a real location. So I give the fixture its own orvane::testing::TempStateFolder member, pass its address through options.state, and include the temp_state header.

The member sits next to prefix_, so its lifetime matches the fixture's and it outlives engine_, which holds the pointer. I'm doing the same in every fixture that constructs an engine or a SolutionExecutor. Nothing here needs a new test. It only has to keep the window tests building and running in isolation once the option exists.